After a transfer, the UPD flag of each record has to be cleared or kept by that record's own key. Today, two different keys can be treated as the same record. A record that was withdrawn after an error, or edited while the send ran, can then have its flag cleared because of another record. A changed row can also pass as unchanged, or be dropped as a duplicate. Each flag should depend only on the record with exactly that key, so no change is lost on the next transfer.

Every bookkeeping step about written keys passes the key through KeyText. takeVersions fills the per-table version map with it. The error path in run uses it to fill m_withdrawn with the keys written before the failure. ClearUPDFlag uses it to skip withdrawn keys, to drop duplicates through the seen set, and to check whether a row's RowVersion still matches the one taken before the send. If KeyText reduces the key to something lossy, which is probably a hash or a normalised form, two distinct keys collide. One key's version or withdrawal then decides the other's flag, and the seen set can silently drop a genuinely different key from the written list.

I want the identity to be the key's own text. A small FlagKey helper returning key.toString() does that and keeps the containers as QString sets and maps, so their types stay as they are. I could compare QVariants directly, as refusedKeys already does, but then versions, m_withdrawn and seen would all need new key types. The important part is that all four places switch together. If takeVersions stores under one form and ClearUPDFlag looks up under another, every lookup misses and every row counts as changed. KeyText may still have other callers, so I leave it where it is. Null keys are already skipped before the withdrawn and seen lookups. I should still check that writtenKeys and the recordset's F1 value give the same toString for the same key, for example an integer against a double.

A test should use two records whose keys KeyText treats as equal. Edit one during the send and check that it keeps its flag while the other's flag is cleared. A second test should fail the transfer after writing one of them and check that only that key is withdrawn.